A few C++ sources, including the restore tab's constructor initializers and its test fixture, do not match the project's formatting rules: long lines, lambdas wrapped differently, and includes out of alphabetical order. They need reformatting to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In the RestoreTab constructor, versionSource and versionRunner are each given a lambda that calls shell.mainController().fillEngineController(controller). Those initializer lines are wrapped by hand, and the versionRunner one runs past the project's column limit. The test file has the QLLocalizedString include sorted after the engine include instead of with the other common/ headers. It also has a one-line accessor spread over several lines and a PropertyList::write assertion wrapped in a way the formatter would not choose. I am running the project's formatter rather than fixing these lines by hand, so the layout matches what the tool will enforce later.

Nothing semantic changes. The same lambdas capture shell by reference and are passed in the same order. versionRestore() still returns the same controller. The scenario plist contents are unchanged. No new test is needed. Building and running the existing restore tests, including the failed-version-restore case, will check that behaviour is untouched.